The bench tool's grid subcommand is named "grid-dialogs" and only times the search and calculations dialogs. I want it to be "kvo-bench grid-ops --rows N", so the grid's operations can be measured under one name. The usage line should match, and the --dump option goes away.

Today main dispatches "grid-dialogs" to benchGridDialogsCommand when KVO_BENCH_GRID_DIALOGS is defined. The usage string advertises "grid-dialogs --rows N [--dump FICHERO.csv]". In the header, benchGridDialogs fills a GridDialogTimes struct, and printGridDialogTimes turns it into name=value lines. That header is also where benchGridDialogsCommand is declared. Elsewhere, the grid's table-tool operations are stubbed through KVO_GRID_NOT_YET and only emit operationRequested. Those stubs are going, so the bench will probably grow to cover real operations, and a dialog-only name no longer fits.

I'll make benchGridDialogs print its own figures and return void, and drop the struct and the printer. I'll add a new entry point, benchGridOps, behind a new KVO_BENCH_GRID_OPS macro, and rename the subcommand to "grid-ops". Keeping a "grid-dialogs" alias would just be clutter, so I won't. The build file probably defines the old macro and needs updating, or the subcommand silently disappears from the binary. That build setup still needs a check. A test should confirm that "grid-ops" is dispatched, and that an unknown command prints the new usage and returns 2.